Status messages whose text begins with one or more line breaks currently show the level prefix alone on its own line, with the actual text below it. The prefix should come after any leading line breaks, so it always sits on the same line as the message it labels.

Right now status_message formats the text, looks up the LevelStyle for the level, and builds the StatusRecord by gluing style.prefix directly in front of the formatted text. A caller who starts a message with "\n" to get spacing therefore gets the prefix, then the break, then the words, so the prefix is stranded on a line by itself. The fix is to find where the leading newlines end and put the prefix there instead. I use find_first_not_of('\n'). It returns npos for an empty or all-newline string, so I clamp it with std::min against text.size(). That way the prefix goes at the end in those cases and substr never sees a bad index. This needs <algorithm>.

Only the record text changes. log_text is still built as "\n" + text without any prefix, and the batchmode branch after it uses its own text, so I leave both alone. I only treat '\n' as a leading break. A text that opens with "\r\n" or spaces keeps its current behaviour, and I think that is acceptable for now. Tests should check four cases: plain text, which must be unchanged; text with one and with several leading newlines, where the prefix must follow the last of them; newlines inside the text, which must be left in place; and empty and newline-only text, which must not crash.